In TComboBox, the private flag that records whether an activation comes from the list is called FromList. That breaks the project's naming rule that private data members end in a trailing underscore. It reads like a method or public property and sits oddly beside the Select signal. Please rename it to match the convention so the class reads consistently. Behaviour must stay exactly the same.

TComboBox keeps a private bool, initialised to false, that says an activation currently comes from the list and not from typing. It is set in showPopup and cleared one event-loop turn after hidePopup through a zero-delay QTimer::singleShot, so a pick reported right after the list closes still counts. keyPressEvent sets it around the base handling of arrow and paging keys, and wheelEvent does the same around the base wheel handling. The activated lambda in the constructor emits Select only while the flag is set. The member is just named without the trailing underscore, so it looks like an accessor.

This is a pure rename: the declaration in the header and every use in the source become FromList_. The comment, the initialiser and the logic stay unchanged. The member is private and this class has no friends, so nothing outside should break. Still, I'll grep for any stray reference, for example in tests that poke at it. There's no behaviour to pin down beyond what existing tests already cover. A build is the real check, and any test that drives popup picks versus typed text should still pass unchanged.